On panels, scrolling the mouse wheel over a numeric field or ring changes it and commits right away, even without keyboard focus. Each commit changes a live generator output, so a stray scroll alters real hardware. Such controls should react to the wheel only when focused. Also, a caption's Alt+letter should select the field's whole text, even when the field already has focus, so that typing replaces the value.

Right now the numeric widgets treat a wheel step like an arrow step. That is a committing action, so a wheel turned over any numeric field or ring fires a commit. This happens whatever has the focus, so scrolling past the control is enough to cause it. The header only offers createCommitWidget and setCommitAction, so the panel builder has no way to restrict this. I will declare wheelOnlyWithFocus and selectAllOnShortcut next to them. I will back both with one shared event filter rather than adding wheel handling to each subclass, since rings are plain combo boxes. A wheel event without focus gets ignored and swallowed, so the control neither changes nor takes the focus. A Shortcut event on a caption focuses its buddy, if that buddy is enabled and visible, and then calls selectAll.

In buildPanel, I will install the wheel guard for Numeric and Ring controls. For the shortcut, I will walk the QLabels whose buddy is a spin box or line edit. The existing wheel commit tests now need to focus the control first. New tests should cover three things. A wheel without focus must change no value, fire no commit and leave the focus where it was. The shortcut must select all text both when focus starts elsewhere and when the cursor is already inside the field.